The kit header's comments promise less than the game relies on, and the two kits (SDL and headless) could drift apart on the gaps. A key tapped and released within one frame, a font size below 1, and bad arguments to loadImageCells are unspecified. I want the header to state these behaviours exactly, so both kits agree and tests can hold them to it.

The header describes keyDown, setFontSize and loadImageCells loosely. For loadImageCells it says that on failure the handles "are then -1", but the SDL kit returns -1 at once when handles is null or count is at most zero, writing nothing. Its fit check also only requires the cells actually asked for to lie inside the picture, using count and columns, not the full columns by rows grid. I am moving that argument and fit logic into a shared cells helper so both kits use the same rules, and making the comment say exactly that. For keyDown, a press released within one frame must still read as down for that frame, until the next processMessages, so quick taps are not lost. setFontSize should treat anything below 1 as 1. Each kit's implementation of these probably needs checking.

A shared contract test suite, run against each kit through small per-kit hooks (start, stop, nothing-drawn, queued taps), should pin these down. It should check invalid handles, null or empty handle arrays, partial grids that fit, a same-frame key tap, and font sizes of zero or less.